Pilots now carry a team, which the roster file holds as a fourth field, but the roster file fuzzer still checks only names and channel. It should also insist that any team it reads stays within the team length limit, is valid UTF-16, has no surrounding blanks and no comma. A team must also survive the export-and-reimport round trip, so that team bugs in the roster file reader are caught like name bugs are.

The fuzz target feeds arbitrary bytes to the roster file reader and line parser. For each pilot it accepts, it checks that the names are within kLastNameChars and kFirstNameChars and are valid UTF-16. It then exports the pilots, reads them back, and compares them with SamePilot. SamePilot compares last name, first name and frequency only. The pilot record now has a team, read from the fourth field, so a reader bug that drops or garbles the team would pass unnoticed. I will add team to SamePilot so the round trip covers it.

In PilotsOf I will also check every accepted team. It must count within kTeamChars and be valid UTF-16, since LimitCharacters could split a surrogate pair. It must equal its trimmed form, because ApplyRosterLine trims after limiting, which matters when the cut leaves a trailing blank. It must contain no comma, since a comma would add a field when the line is written. The header comment needs "and their teams" added. The property test elsewhere already checks that only team pilots get a fourth field, so this target needs no count check.